The simulator's options header and source drift from the project's formatting style. The main gaps are misaligned trailing comments, one-line case bodies, over-long lines and out-of-order includes. Bring the code into line with the formatter so later diffs stay clean, without changing any behaviour.

The trailing comments on lateMs, closeAfter and refuseMs in SimulatorOptions start at different columns from the comment on raw just below them. A formatter that aligns consecutive trailing comments would realign the whole block. The source file has the same kind of drift. ModeName returns on the same line as each case label. Some early returns and the --mode initializer list run past the line limit. The numbers include comes before cstdio, which breaks alphabetical order. All of this is whitespace or ordering only.

I'll apply the project's formatter settings rather than hand-editing, so the result matches what a later automatic run would produce. That way this noise stays out of real functional changes. The field names, defaults and comment text in the struct stay exactly the same. So do the mode names and the error strings. Swapping the include order should be harmless, but the build still needs a check. No new test is needed. The existing option-parsing tests should keep passing unchanged.